When the session ends (logoff or shutdown) while the program is open, closing can stop on questions nobody will answer. Examples are the backup prompt on close, a confirmation in an open window, or a file chooser. The program should close on its own in that case. Messages should go to the error output and any typed data should be kept where a question offers that.

Today every message box and modal window goes through the current DialogService. In normal use that means a real prompt, and in tests the scripted service answers it. Neither fits a session that is ending, where nobody can answer. I want a third service that answers every question by itself. MessageBox turns CR and CRLF into plain newlines and writes the caption (or DefaultCaption of the type) and the text to stderr. It then picks an answer. Yes comes first, so a "save what was typed?" question stores the data. OK comes next, and an empty button set also counts as OK. No is the fallback, and Cancel only if none of those is offered. RunModal never shows the window. It marks it Cancel through SetModalResult, so any caller that reads GetModalResult sees the same answer as the return value. File, folder and printer dialogs return empty or false in the header.

On the main form, EndSession installs this service once. FormClose then skips the backup question while the session is ending, and CloseNextWindow closes the open modal windows one after another, from the top down. A test should check the order of answers for each button set, and that RunModal leaves Cancel on the widget.